When an active box ends and it shares its run of the sweep row with boxes that only touch it at its edges, the row is marked stale and has to be rebuilt, even though the answer is easy to get. The row is updated in place only when a box ends whose run is exactly that box. Layouts of boxes lying edge to edge are common, so this costs a rebuild often. Ending such a box should update the row directly. The resulting row must match what a full rebuild gives, and a rebuild should remain only for real overlaps.

Today, when box b ends, the fast path needs three things. No earlier box in by_left_ may share or pass b's Left. No later active box may start before b.Right. Then RemoveFromRow must find a run of row_ that is exactly b.Left..b.Right. If any of these fails, row_stale_ is set. The first two checks already mean no other box starts inside b. The only overlap still possible comes from a box further left whose Right reaches past b.Left. So the exact-run requirement is stricter than needed. A run that also holds neighbours touching b at its edges is sent to a rebuild for no reason.

I'll replace RemoveFromRow with a cut. First I find the run holding b.Left: the first run whose Right is past b.Left. Runs are separated by gaps, so a box starting left of that run ends before the run. That means I only need to walk back from `after` over boxes whose Left is at or past the run's Left. If any of them has Right greater than b.Left, it overlaps b, and I return false so the rebuild happens. Otherwise the parts of the run on either side of b are covered by other boxes that only touch b. So I trim the run's right end, trim its left end, split it in two around b, or erase it when it is exactly b.

The walk assumes b is already gone from by_left_ and that its run exists in row_. Both probably hold, but they need a look. Tests should end the middle box of three touching boxes, which splits the run. They should end the box at each end of a touching chain, which trims the run, and a lone box, which erases it. A box reaching into b from the left must still mark the row stale. Every case should match a full rebuild.